The line parser recognises its numeric tokens (XG:, YG:, XD:, YD: and T:) twice over. The quick path inside a line and the general path for a cut-out token each test the leading bytes in their own way, then hand off to separate routines for positions and for durations. The two tests can drift apart, and the "YD closes the point" logic is buried in a catch-all branch. I want one classification of these tokens and one place that applies them. Parsing results and per-line speed must stay exactly as they are.

Today `AnalyseLigne` tries a fast path for each token. It calls `EstPosition` on three bytes, or checks `T` followed by `:` on two, to find where the number starts. It reads the number with `detail::LitCourant` and accepts the token only if the number ends at a blank or at the line's end. Then it picks `AppliqueDuree` or `AppliquePosition` by looking at `p[0]` again. `TraiteCommande` does the same checks a second time on the cut-out token. `AppliquePosition` itself re-reads `c0` and `c1` through an if/else chain whose last branch is "everything else", and that branch is where YD shifts by `ZeroX` and emits the segment pair. The chain is only correct because every caller has already filtered through `EstPosition`. That coupling is what I want to remove.

I'll classify a token once into a small enumeration: none, XG, YG, XD, YD or T. One function handles it, `MotDe`, which takes three bytes. A position needs a colon in the third byte and G or D in the second. T needs a colon in the second byte. After that, a single `Applique` switches on the kind. The YD work moves into its own `FermePoint`, so closing a point has a name and is no longer whatever falls out of the chain. The duration update becomes the T case of the same switch, so `AppliqueDuree` and `EstPosition` go away. The offset to the number comes from the kind: 2 for T, 3 otherwise.

I could have simply kept `EstPosition` and added a T check beside it. That still leaves two decisions, one to classify and one to dispatch, that have to agree. With the enumeration, the fast path and `TraiteCommande` share one source of truth. `Applique` is inline because it sits in the per-token loop. For the command path I route through a thin non-inline `AppliqueCommande`. The line loop then keeps its own inlined copy, and the slower command path doesn't get a second expansion.

Edge cases need care. The fast path now classifies only when at least three bytes remain. Before, T: was tried with two. A bare "T:" at the very end of a line therefore skips the fast path entirely. There is no number after it, so `LitCourant` probably failed there before too, and the token went to the general path either way. I should confirm that against `LitCourant`. `TraiteCommande` must still handle T: on its own when the token is only two bytes long. So within its size-three block it takes only the four position kinds, and leaves T to the existing check after the signed-axis branch. If T were taken inside the block, "T:5" would be handled there. That is equivalent, but I'd rather keep the existing order. The XG/XD/YG/YD assignments, the `PosYG = IndexCar` on YG, `EnSimple` on YD and on the total time, and the `IndexCar` computation all stay as they are.

Nothing outside this anonymous namespace should need to change. The helpers are file-local, and the `Recoit` payload and field order stay the same. It's still worth a search for any other caller of the removed helpers.

Tests should pin behaviour on both paths. For each of XG, YG, XD, YD and T, a token whose number ends at a blank and one at the line's end should take the fast path. A form that `LitCourant` rejects or that runs into other characters should fall to `TraiteCommande`, and both paths must produce the same state. YD must apply the zero shift and call the receiver only when tracing is active and a receiver is set. Successive T: tokens must accumulate `TempsTotal` and set `DureeSegment`. Near-misses such as "XA:", "XG" without a colon, "T" followed by something other than a colon, and a lone "T:" at the end of a line must not be mistaken for values. `IndexCar` must stay at `LongLigne + 2` for a token that ends the line.